The throw-table test checks that the count stored on the first entry of each same-total group matches a combinatorial formula. It should instead match how many entries the table actually holds for that total, so the stored counts are pinned to the table's real contents.

Today EntriesAddUpSortAndFlagConsistently walks every entry. A continuation entry must have a dart count at least as large as the entry before it and a count of zero. The entry that starts a group must have entrycount equal to numberofways(entrytotal(entry)). That compares the table with an outside formula, not with itself. If the table ever holds a different number of entries for a total than the formula predicts, the test gives a wrong result. A lookup that relies on the count to step over a group needs it to equal the group's real length.

So I compare against the actual run length. I count forward from i while the total stays the same, and stop at throwentries so the last group is covered. I read the total straight from bits 48 to 55 rather than through entrytotal, so the check does not depend on the decoder it is testing. I also pin the first entry's count to 1. Streaming i with the failure makes a mismatch easy to find.